When one stored work period document is damaged, for example truncated on disk, the work journal fails to open. Start-up then goes on without a journal and logs nothing about it. I want the journal to open anyway: leave out the unreadable period, log an error that names the document's file, and never rewrite that document. History must also stay correct. If the damaged period might be the most recent one, no older period should be closed in its place. Tasks and schedules should tolerate damaged documents in the same way, so that one bad file no longer stops the server.

Today the loaders read a collection with a plain select and decode each row. The tasks and schedules loaders return Fail on the first decode error. The journal's Open probably has the same all-or-nothing behaviour: at start-up it reads the stored periods to close the last running one at the heartbeat or at now. In main the journal's Open result is discarded with a void cast, so a single truncated document silently costs the whole journal. The select layer can already pass over damaged documents and report them on request, which is the hook I want to use.

Skipping the bad row is not enough for the journal. The obvious fix, which is to drop damaged rows and treat the last readable period as the latest, corrupts history. Take a session that ran from 1000 to 1100 and then had its stop period at 1100 damaged. If I then open at 1200 and close "the latest", I would stretch the 1000 work period to 1200. So I track whether the latest stored period might be a damaged one. Keys appear to be start times, so a damaged key that sorts before the newest readable one is probably harmless. A damaged key at or after it, or one that cannot be parsed, has to block the close. In that case the new period just starts and the older one keeps its end. The damaged document is logged and left exactly as it is, which keeps it available for inspection and avoids guessing its content.

Tasks and schedules get the same treatment through a shared load-all helper. There is one extra rule there: a damaged document's numeric key still raises lastId, so a new item never reuses its id and overwrites the file. main should log the journal's Open error and the users::Load error. The header comments need to describe the new behaviour.

The test has to reopen the store from scratch, with no cache, after truncating a file by a few bytes. It covers two cases. Damaging "1100" must leave {1000,1100,work} untouched and add {1200,open,work}. Damaging "1000" must close the stop period at 1200. In both cases the damaged file's size must not change and Close must still succeed.